The database info report is the one inspect command that cannot be tested. It lives on the Windows app side and prints straight to standard output, so a test has no way to capture it and check the header, session and table details it reports. I want the info report to run like the other inspect commands, writing to the given output and error streams and guarded the same way, so a test can check it against a real file. Table names with Cyrillic letters must still come out in UTF-8. The test file also needs its sqlite export test put back together.

Today the info report is a local `Info` function next to `Create` in the app code. It opens the file with `TABSDiskPageManager`, reads the header, loads `TABSSystemDirectory`, and then opens the active sessions file and the table list. Every line goes out through `fmt::print`. Because it writes to standard output and is not reached through the inspect command layer, the `AnyTableTest` fixture can run tables, schema and export but cannot run info. `RunTables` and the others take `out` and `err` streams, check that the file exists and wrap their work in `Guarded`. Info should work the same way.

My plan is to move the description into the inspect layer as a function that returns the report text, and to add `RunInfo` beside `RunTables`. `RunInfo` calls `CheckFileExists`, then writes the text to `out` inside `Guarded`, so engine errors reach `err` just as they do for the other commands. The app side then stops including the storage headers. Its `Create` can build the empty database through the engine's database component and no longer lay out the directory, sessions file and table list by hand. I could keep `Info` where it is and redirect standard output in the test, but that is fragile and still leaves error handling out of step with the other commands.

In the test I add an info check to `TablesSchemaAndExport`, right after the tables listing, on the same fixture file. The test should check "Page size: 4096 (4056 bytes of data)". It should check "Session slots: 500", which matches `kDefaultMaxSessions`, so the fixture probably uses the default. It should check "Tables (1):". It should also check the Cyrillic name "  Турниры " with its leading indent and a trailing space. That confirms the name is converted to UTF-8 and padded in the name column, not just present somewhere in the output. Whoever moves the formatting needs to keep the exact label alignment, or these substring checks will fail.

The same file has a broken test that I need to fix. The opening lines of `SqliteExportRecreatesTheTable` (the target path, the export run and the `sqlite3_open_v2` call) sit above the `InspectErrorTest` comment and test. The rest of its body, starting from `sqlite3_stmt* stmt`, comes after that test. So one test is split around the other, and the file probably does not compile. I am moving the opening of the sqlite test down below `ACyrillicPathInAnEngineErrorIsShownInUtf8`, so that each test is whole again.